The occlusion code is formatted inconsistently. The loop emitting box vertices in drawBox is indented one level deeper than its surrounding statements. Elsewhere, trailing comments are misaligned and a call is wrapped that fits on one line. Bring it in line with the project's formatting so diffs stay clean.

In Occlusion::drawBox the nested loops over faces and their corner indices sit one indentation level deeper than the glBegin(GL_QUADS) and glEnd() calls around them. That suggests they are nested in a block that isn't there. The loops themselves are correct: each corner index picks hi or lo per axis from its bits 1, 2 and 4, and glVertex3f emits it. So the only fix is to move the loops back to the same level as glBegin. I am deliberately not adding a scoping block to justify the indentation, because that would change code for a cosmetic reason.

The same pass realigns the trailing comments on the Unit members and on nearReach, and joins the box.add call in boundingBox onto one line. That call probably fits within the line limit the project's formatter uses, but I should check that. None of this changes behaviour. No new test is needed beyond confirming that the build is unchanged and that occlusion rendering still works as before.